The expense dialog's amount field silently drops keys that are not digits. Someone who types "99.50" ends up saving 9950, a hundred times what they meant. A pasted "-5" quietly turns into 5. The transfer field does keep what was typed, but it refuses almost everything with one vague "not a number" message and cuts very long text to the edit's length limit. Both amount fields should keep exactly what was typed or pasted. At OK they should refuse anything that is not a plain amount, with a specific reason that quotes the offending text.

The expense amount field filters keystrokes, so only digits and surrounding blanks survive. This is why the bad-input table expects "abc" to leave an empty field and "-5" to leave "5" that is accepted. The 100000-character paste also leaves nothing behind. The transfer field accepts any text but is capped at 32767 characters. Every refusal from either field uses a fixed string from LoadString: IDS_AMOUNT_NOT_NUMBER, IDS_AMOUNT_TOO_LARGE or IDS_AMOUNT_OUT_OF_RANGE. An empty field, letters and "99.50" all get the same message.

The filter is the real hazard. It judges one character at a time, so it cannot tell that the point in "99.50" makes the whole entry wrong. It just drops the point and leaves a valid-looking 9950. Making the filter smarter, for example letting a point through, only moves the problem. The filter would still have to decide on partial input and on pastes, and the user would still not be told anything. I would rather let the edit hold whatever arrives and make the decision once, at OK. At that point the whole text is known, and the dialog can keep the focus in the field so the user can correct it.

The reasons come from the parsers in the amount-text code. Blank or empty text becomes IDS_AMOUNT_MISSING. A sign in front of digits in the expense field becomes IDS_AMOUNT_SIGNED. Digits mixed with a point or a comma become IDS_AMOUNT_FRACTION, which covers kopecks and grouped thousands. Anything else not made of digits becomes IDS_AMOUNT_NOT_DIGITS. Values past the limit get IDS_AMOUNT_ABOVE_MAX for expenses and IDS_AMOUNT_BEYOND_RANGE for transfers. Each message is formatted with the trimmed text, shortened to a limited length with an ellipsis, and never cut in the middle of a surrogate pair. Because the parser builds the final text, the GUI test should not rebuild it with its own format string. Instead, each refused row re-runs ParseDigitsAmount or ParseSignedAmount on the typed text, depending on the place. The test then checks that the parser's message ID is the one the row expects and that the shown message equals the parser's message exactly. This ties the dialog to the parser without copying how quoting works.

Some edge cases need their own rows. Blanks alone count as missing, not as letters. The expense field's "-5" is now kept in the field and refused as signed, while the transfer's "-5" still leads to the negative-balance question. That question keeps its plain LoadString text and its warning caption, and every other refusal keeps the error caption. Both "99.50" and "99,50" must be refused as fractions in both fields. I would generate those rows in a loop over the two places.

Keeping text whole also applies to the 100000-character case. Both fields must now hold all of it and refuse it as not digits. The transfer amount edit can therefore no longer truncate at 32767. That limit has to be lifted wherever the edit is set up, which I still need to track down.

Several other places change with this. The string table needs the new IDs. The transfer core has to carry the formatted message alongside its ID so the dialog can show it unchanged, and its unit test should compare against ParseSignedAmount. The expense dialog test that typed "1x2-3" and expected "123" has to type plain digits. That test should also gain cases where typed or pasted text stays in the field and OK refuses it with the focus returned to the field.